When a table was read from one sheet of an Excel workbook, pressing Save writes the edited table back to the workbook's own path as plain text. That destroys the workbook, including all of its other sheets. Saving such a table should go through the save dialog and propose a .csv file beside the workbook. The workbook itself must never be overwritten. If the user picks a workbook as the target, the app should explain why it refuses.

Today `Mn_FileSaveClick` treats any named table the same way when the save button is used. It asks the user to confirm "save under this name" and then writes straight to `fileInf_.path`. If that path is an .xlsx or .xls file the table came from, the text write replaces the zip or compound document. Only the menu path goes through `saveFile`, and it starts from that same path. I want to decide by the file's first bytes, not its extension, so I'm adding `IsWorkbookFile` in the workbook module. It matches the zip magic, the empty-zip magic or the 8-byte compound magic. When the current path is a workbook, the button skips the confirm and falls into the dialog branch. The dialog starts at the path with its extension replaced by .csv.

There is still an edge case. The user can type the workbook's name back into the dialog, or pick some other workbook. After `WithCsvExtension` I check the chosen name again. If it is a workbook, I show an information message and return Failed, and the modified flag stays set. The test should cover several things. The dialog kind is "save" and it proposes "book.csv". The refusal message text is right. The workbook's bytes are unchanged and the table is still modified. A second save to "book" writes "値\r\n" to book.csv.